The guarded reading of files that spool jobs point to (report layouts and their images) only builds on POSIX systems. Its header pulls in sys/types.h and exposes uid_t in the ReadOnBehalfOf interface, so it cannot be used in a Windows build. The header should compile on Windows too, so that report jobs there also read layouts and images through the same guard.

The ReadOnBehalfOf class takes std::optional<uid_t>, and both ownerToCheckFor overloads use uid_t. That puts sys/types.h into every includer, and uid_t does not exist with the Windows toolchain. I am switching the interface to plain unsigned so the header stays free of platform headers. The caller in ReportJobs then passes file.stamp().owner directly, without the static_cast to uid_t.

The two ownerToCheckFor definitions depend on stat and geteuid, so they move out of GuardedRead into the POSIX UserAccess source, next to UserMay and UserCouldRead, which take unsigned as well. The Windows side needs its own definitions, probably returning nothing, since there the system only checks for the program's own user. The header comment should say so. ReadGuarded's open call also moves behind OpenGuarded, so that the shared file no longer uses fcntl flags directly. I still need to check that unsigned compares correctly against geteuid's result. A test should show that a file owned by root or by the effective user yields no owner, and that another owner is returned unchanged.